When a job file or template uses a numeric character reference for a character beyond U+FFFF, we read the wrong character. It happens in text and in attribute values. &#x20B9F; comes back as U+0B9F. &#x10000; comes back as a NUL. &#x1003C;leftSet> turns into markup instead of text. These are valid, well-formed XML references, in decimal or hexadecimal, and they should load as the characters they name, just as a literal character would. References inside CDATA sections, comments and processing instructions must stay as literal text. Today such files load silently altered, which corrupts the data.

Section elements and template roots are parsed with Qt's DOM parser, after the bytes are decoded and line ends are normalised. That parser keeps only the low 16 bits of a character reference. A supplementary-plane character therefore turns into an unrelated BMP character, a NUL, or even a '<' that changes the document's structure. The cause is inside Qt, so I can't fix the parser itself. I can rewrite the decoded text before handing it over.

Before parsing, I'll write each well-formed reference of at most eight digits to a character from U+10000 to U+10FFFF out as the literal surrogate pair. XML reads that the same as the reference. References at or below U+FFFF already parse correctly, so I leave them alone. I also leave alone malformed references and values past U+10FFFF, so the parser still reports them as it does now. I considered swapping Qt's parser for a stream reader, but that would change the error messages and the structure these tests pin down.

The scan has to skip comments, CDATA sections and processing instructions, because references there are plain text. It also has to stop after a bounded number of digits, so a huge run of digits can't overflow the value. One consequence to accept: a later parse error on the same line will count the character in its column, not the reference. The existing error tests should probably be checked for that.

The tests should pin down several cases:
- hexadecimal and decimal references;
- the lowest and highest supplementary characters;
- a reference in an attribute;
- the &#x1003C; case, which must stay text;
- the same reference inside CDATA, a comment and a PI, left unchanged;
- an attribute reference on a template root, since templates go through the same path.